When the monitor runs headless, nothing shows the state of the live user list, which the window's list view would otherwise display. Someone running it without a GUI cannot see how many users and active users there are, how many reminders are pending, when the next one is due, or whether any scans failed. The headless mode should report this on stderr as one line, written only when it changes.

The headless monitor derives from CMonitorCycle and already overrides the timer hooks, SetModeText, PostCloseRequest and RunUserListDialog. It has no RefreshView of its own, so a view refresh leaves no trace. The cycle probably calls RefreshView often, on every timer tick, which means printing on each call would flood stderr. So I remember the last summary in a member and print only when the text differs. The first refresh always prints because the member starts empty. I build the text in a free function, MonitoringSummary, that takes a CUserList, so a test can call it without a QObject or a signal notifier.

The function counts active users through IsActiveUser. It adds up each user's Reminders.GetCount() and counts users whose ScanStatus is 0 as failed scans. For the next due time it takes each user's list head, which probably is that user's earliest reminder; the ordering still needs a check. It keeps the earliest PageTime. A reminder is due one minute after its page time, so the printed time is PageTime plus timespans::kMinute. Tests should pin down singular and plural wording ("1 user", "1 reminder", "1 scan failed"). They should also check that the next-due clause is left out when no user has reminders, that the failed clause is left out when nothing failed, and that the one-minute offset is applied.